In the RESP dialog, the entry for adding a frequency to the list is not handled like the dialog's other numeric entries. It is read with a unit scale written out by hand, and it is checked by borrowing the main frequency's range while pointing errors at its own edit. So its units and limits are kept in two places and can drift from the frequency's. The add entry and every listed frequency should take exactly the units, range and error messages that the frequency takes. Out-of-range values should still be reported at the add entry.

Today `OnAddFrequency` reads the add edit with `ReadEntry(kAddEdit, kAddUnits, 1.0f, frequency)`. It then checks the value with `CheckValueAt(kFrequencyEdit, frequency, kAddEdit)`. `fromControls` reads the same edit with the same hand-given `1.0f` scale. `checkValues` runs every list entry through `CheckValueAt` against the frequency field. The binder knows nothing about `kAddEdit`. Its scale and range are therefore either restated by hand or borrowed by pointing at another field. If `F::Frequency` ever changes its scale or range, the add entry silently stops matching.

I want the add edit to be a field of its own, built from the frequency field. In `fields()` I copy `frequency`, point `edit` at `kAddEdit` and `units.first` at `kAddUnits`, and clear `value`, because no member holds the number; the dialog keeps it in the list. I set `validWhenNew`, as the L2 dialog does for its dialog-owned entry. I wrap the field in `Unbound` and `ReadByDialog`, so the binder neither stores nor reads it on its own. Then `OnAddFrequency`, `fromControls` and `checkValues` can use `ReadValue` and `CheckValue` on `kAddEdit` directly. I could keep `CheckValueAt` and only factor out the scale, but the field would still not be a field. Copying also carries `newUnit = 0` and the range message across, which is the point.

Several orders stay as they are. In `OnAddFrequency`, the read still comes first, then the full-list check against `kMaxEntries`, then the range check, then the duplicate scan. `fromControls` still replaces non-numeric add text with "0" before reading, so an empty add entry does not block saving. Whether `ReadEntry` and `CheckValueAt` still have other callers needs a look before either could go.

Tests should cover three things. Adding a frequency in each unit of `kAddUnits` should store the same number that the frequency edit would give for that text. An out-of-range add should show the frequency's range message and focus the add edit. Stored list entries outside the range should make `checkValues` fail, while an empty add entry leaves `fromControls` succeeding.